The statistics table under the plot is a bare table that the studio window builds and fills line by line. Statistics should get a view of their own that knows how to show them, including each reading's resolution. The window should just hand it new figures as readings arrive.

Today the header declares m_statsTable as a QTableWidget. The window's source file builds it with seven columns, headers, no editing and stretched sections. Its updateStats fills every row by hand, using a local number() helper and the SI prefix code. That puts presentation detail in the window. Now the stats also track resolution and need to be shown per function and unit, which would make this code grow further. So I move the display into a StatsView widget with a showStats(stats, title, unit) call. I keep the member name m_statsTable, so setMinimumHeight and the splitter code stay as they are. In the header that means swapping the QTableWidget include for stats_view.h and changing the member's type.

In the source file, the QHeaderView and si_prefix includes and number() probably become unused. updateStats and whatever still calls it need a look. The existing test checks that an over-range reading leaves the stats count at zero. That check should still pass once the table moves into its own view.